Two test files each carry their own private copy of the code that finds and runs exiftool, and the copies have already drifted: one trims the output, the other does not. Keep one shared way to run exiftool for every test, so fixes land once.

Today this test file defines, inside its anonymous namespace, `exiftool()` (found through `QStandardPaths::findExecutable`) and `runExiftool()`. That helper starts a `QProcess` and waits up to 60000 ms. On a timeout, abnormal exit or non-zero code, it calls `ADD_FAILURE` with the arguments and stderr and returns `std::nullopt`; otherwise it returns stdout. The other file has a near-identical pair whose only difference is that it returns the output trimmed. I drop both local copies and let both files use one shared definition, probably in a common test helper; where it lives and how it is included still needs a look.

The shared version returns the output untrimmed. This file's tag listing probably reads exiftool's raw output, and trimming there would be a hidden change. The other caller, `dateAndCamera`, then trims at its call site before turning newlines into '|'. Without that, a trailing newline would leave a stray '|'. The existing tests are what pin this down.